The construction of the simulated camera in the WiFi camera-side test fixture does not match the project's automatic formatter output. Formatting checks flag it. The statement should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In startCamera, the fixture builds a camsim::CamSim from a CamSimOptions written with designated initializers. The kind, width, height and fps initializers share one continuation line, and photoCount sits on the next. The values are 320 by 240 at 25 fps, with the photoCount argument passed through. The code is correct, but the hand wrapping is not what the formatter produces for that initializer list. So a format check, or a reformat run over the tree, keeps touching this file.

I keep the semantics as they are: same fields, same order, same values, and ASSERT_TRUE(sim->start()) and the probe setup untouched. I reflow the statement so that sim = breaks, the make_unique call starts on the next line, and each designated initializer sits on its own line aligned under the first one. That matches the formatter's one-per-line choice for braced lists. No test needs to change, because behaviour is identical. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.